The 2^63 limit is written out as its own literal in several places, each with its own name or bare number and its own comment. This file keeps a private copy for checking whether an int64 survives a round trip through double. The constant should live in one shared place, so every int64/double conversion agrees on the bound and nobody has to re-verify a magic number.

Here exact_as_double converts the int to double and accepts it only if the double lies in [-2^63, 2^63) and casting back gives the same int. The bound is a file-local TWO_TO_63. The engine's saturating_int64 spells the same literal inline, and the shared marker code has its own INT64_LIMIT. I am moving the constant into the numbers header, next to the strict readers, as numbers::TWO_TO_63, and pointing each caller at it. This file then includes that header and drops its copy. The logic stays exactly the same: a lower bound that includes -2^63 and an upper bound that excludes 2^63.

The old comment said a magnitude up to the bound converts unchanged, which was loose. The real edge is an int near INT64_MAX that rounds up to exactly 2^63. It fails the upper check before the cast back, which would otherwise overflow, so the comment should say that instead. Tests should pin down INT64_MAX (rejected), INT64_MIN (accepted), and an odd value above 2^53 (rejected).